When input points are triangulated with lake breaklines, every point inside the lakes' bounding box is located in the TIN twice. The first walk only checks whether the point lands in a lake triangle. The second walk happens inside add_point, to insert the point. On large point clouds near big lakes this doubles the walking cost for no benefit. I want a single call that drops a point lying in a lake and otherwise inserts it, using one walk for both. Points that are dropped and points that are kept must be the same as today.

Today the driver calls Breaklines::in_lake. That function does a bounding-box test, then calls tin.locate(p) and checks TIN_LAKE on the triangle it finds. If the point is not in a lake, add_point(kept, existing, false) runs walk(p, walk_start_) again inside the insertion. Both walks cover the same ground. The fix is to do the walk once inside CTIN, test the lake flag on the resulting location, and pass that same location to insert_located.

I'll move the body of add_point into a private add(v, existing, split_constraints, drop_in_lake). add_point keeps its signature and forwards with drop_in_lake false. A new public add_point_outside_lakes forwards with split false and drop true, because input points never split breaklines. Some ordering matters:
- The rejection checks for index and finiteness come first.
- The walk happens only when started_ is set. Before the first triangle there is no triangulation to walk, and no lake can have been flagged yet.
- The lake check has to return before added_ is incremented and before set_incident runs, so a dropped point leaves no trace.

Only a kTriangle location inside a lake counts. A point on an edge or at a vertex is kept, exactly as in_lake did. A new Added value, kInLake, reports the drop.

In Breaklines, in_lake becomes near_lakes and keeps only the cheap bounding-box test. The driver calls add_point_outside_lakes near lakes and plain add_point everywhere else. It still counts only kInserted. In the lake-flag test, the odd seeds should compare kInLake against locate() for every point, so the one-walk result is pinned to the two-walk answer. They should also assert that nothing comes back kRejected.